A saved model file can only describe a whole clip. Its frame lines must run from 0 to the clip's frame count minus one, and loading fails unless every frame is present. An editor that fits only a stretch of a clip, say frames 100 to 199, cannot save that work. Its only options are to pad the file with fake models or to renumber the frames. The model file should record which frames were fitted, keep their real frame numbers, and let a reader tell whether a given frame of the clip is covered.

Right now `format_model` writes the clip, the settings and the planes. Then it numbers each frame with its index into `models`, starting at 0. `parse_model` requires each frame number to equal `m.models.size()` and to be below `m.frames`, and at the end it insists that the model count equals `m.frames`. The clip's total frame count has two jobs here: it describes the clip and it also sets how many frames the file holds. A partial fit cannot be written or read back, because the clip count is what the fitter compares against and must stay the real one.

I am separating the two. A new header line carries the first fitted frame and how many frames were fitted from it on, and is written right after the settings. Frame lines keep their true clip numbers, so `format_model` emits `m.first + f`. `SavedModel` gets a `first` field, and `models` is indexed by frame minus `first`. I could infer the start from the first frame line and leave the count implied, but then a truncated file would pass as a shorter span, which is the very problem the final count check guards against. An explicit count keeps that check meaningful. It now compares against the span's count, and the message names the span line. A `covers` helper saves callers from redoing the bounds arithmetic.

Edge cases come next. The span must come after the clip line, because its bounds depend on `m.frames`. `first` is checked within 0 to `m.frames`, and the count within 0 to `m.frames - m.first`, so the span cannot run past the clip. A second span line, or one after frames have begun, is rejected as out of place. A frame line now also needs the span first, and the message for that ordering error lists the span. A frame is accepted only if it equals `first + models.size()` and is below `first + count`. A file with no span line at all fails with its own message instead of a confusing count mismatch.

The format comment in the header gets the span line, and the frame line's description changes to start from FIRST. The existing damaged-file tests need a span line in their shared head, which pushes every later line number up by one. The mismatch message now says "span line". Callers that index `models` by raw frame number probably need a look, as do the renderer and the fitter's writer, which should set `first`. New tests should pin these down: a round trip of a partial span with non-zero `first`; a frame outside the span refused as out of order; a span beyond the clip refused; and a missing or duplicated span line refused.